The log center and sensor page tests each check the save/export dialog request field by field: title, filter list, default suffix, and a regex on the suggested filename. This duplicated block makes every new save test long and easy to get slightly wrong. Tests should check a save dialog request in one short, shared way, with a useful message on failure.

Right now the LogCenter save test takes the first FileDialogRequest and compares title, filters and default_suffix with EXPECT_EQ. It then builds a QRegularExpression to match initial_name and streams the name as the failure message. The SensorPage export test does the same against the last request with its own values. Both blocks carry the same four checks. Only the data differs, and the timestamped filename regex is the part that is easiest to get subtly different between copies.

I'll put a helper, test::expect_save_request, in a shared test header. It takes the request, the expected title, filters, suffix and a fourth field that these calls leave empty (probably the initial directory), plus the filename pattern. It has to keep printing the actual initial_name when the match fails. Each test then makes one call and includes the new header. The sensors test no longer needs its own QRegularExpression include, and whether this file still needs it should be checked. The assertions themselves stay equivalent.